The comparison window writes and prints its plot through its own copy of the code the picture window uses. The copies have drifted apart. A comparison PNG is a hard-coded pixel size. A comparison PDF gets no title, and a failed PDF finish goes unreported. A failed print from the comparison window just returns without telling the user. A comparison should be exported, copied and printed exactly as a picture is, through one shared path for any page. Then the two windows give the same results and the same error messages, and later fixes reach both.

Right now `ComparisonImage` builds its own 3296 by 2336 RGB32 image at scale 2, sets the dots per meter, and calls `RenderComparison` on it. `SaveComparison` repeats the whole format switch. It picks the format from the extension and throws for an unknown one. It writes PNG through a `QBuffer`, takes SVG from `ComparisonSvg`, and sets up a `QPdfWriter` for landscape A4 at 300 dpi. For PDF it sets no title and ignores the result of `painter.end()`. `PrintPicture` in the comparison window returns silently if `painter.begin` fails. The picture side already has the sturdier versions of these steps. It checks `end()` on the PDF painter, sets a title and throws "YAZICIYA GONDERILEMEDI" when the printer cannot be opened. Those checks are simply missing from this copy.

The cause is that each kind of page owns its own image, save and print functions. So I want a single page description carrying three things: how to paint itself on a `Canvas` given a box and a scale, its SVG text, and a title. The Qt side then has one `PageImage`, one `SavePage` and one `PrintPage` that paint through a `QtCanvas`. The comparison window only builds `ComparisonPage(conditions_)` and hands it over. I could instead pass a bare paint callback, the way the Windows file's `PagePainter` does today. That cannot carry the SVG text or the PDF title, so the Windows `PagePainter`, `PicturePainter` and `ComparisonPainter` should move to the same page type. `PageBitmap`, `CopyPage` and `PrintPage` there would then take a page and call `page.paint`.

Some behaviour changes come with this. The PNG takes its size from `kPicturePageWidth` and `kPicturePageHeight` times `kImageScale` instead of 3296 by 2336. That is probably the same A4 landscape size at twice the screen, but it needs a check. The image is also filled white before painting, which the old comparison image never did explicitly. The unknown-extension message becomes the shared one, which may differ in wording from the comparison's ".png, .svg YA DA .pdf OLMALI". The PDF title becomes whatever `ComparisonPage` gives as `title`. Since `PrintPage` throws `Error`, the comparison window has to catch it and show a warning `QMessageBox` with `ScreenText(e.what())`, where before it gave no feedback at all.

Other pieces follow. The `QBuffer`, `QPainterPath` and `QPdfWriter` includes drop out of this file. `QMessageBox` must still be available here, which needs a look. `RenderComparison` stays for the on-screen plot, which paints at the widget's size. The picture's own callers of `PictureImage`, `SavePicture` and `PrintPicture` have to move to the page-based functions or thin wrappers around them. The header comment should say that a page is saved as PNG, SVG or PDF by extension, case ignored.

A test should check that saving a comparison to .png, .svg and .pdf (including uppercase extensions) writes non-empty files. The SVG bytes should equal the comparison's own SVG text. The PNG should have the same pixel size as a picture's PNG, and an unsupported extension should throw `Error`. If a printer stub can be opened to fail, printing should raise `Error` instead of returning quietly.